Temporary-directory, temporary-name and simulated-line helpers are written over and over across the test and benchmark code. There are separate TempCwd, TempDir and ShortTmpName classes, a FreePort copy, and a hand-rolled spawn in the gateway benchmark. These should be consolidated into one shared support set, so the copies stop drifting apart and new tests reuse them.

Right now this file defines TempCwd. Its constructor makes a /tmp/vpisd-test-XXXXXX directory with mkdtemp and switches the current directory into it. The destructor switches back and removes the tree, and WriteFile writes content under the directory. The gateway support code has its own TempDir (under temp_directory_path) and StartSimLine. The serial support has ShortTmpName. The gateway benchmark repeats all of this inline, along with a local FreePort.

I'm removing TempCwd from this file, along with its declaration and the cstdlib, filesystem and fstream includes it alone used. The temp-directory helpers move into a shared support/temp_dir.h. Serial support includes that header for ShortTmpName, and the benchmark switches to support/temp_dir.h, sim_line.h, free_port.h and child_process.h. I would rather have one home than keep several near-identical classes. I still need to check whether the shared header keeps a TempCwd-style class, or whether callers that rely on the directory change have been moved over, and that every former TempCwd user still builds. The existing tests exercising these paths should pass unchanged. The benchmark should still find the init file and the port.